When the copy pass finds a file already bearing a photo's title, it leaves that file alone, counts the photo as skipped and still writes the record, so the record can describe a different photo. The photo itself is lost. A photo should never overwrite a file, and a record should never sit beside the wrong file. A different file under the title should push the photo to a free numbered name. Every failure should be reported and reflected in the exit status.

Today CopyTally only knows copied, skipped and failed. "Skipped" means a file of that name was there, whatever its contents. The record is written regardless. So an unrelated file at the title gets a record describing our photo, and our photo is never copied. I want skipped to mean identical bytes only. When the bytes differ, or the record name for the title is already taken, the photo goes under the first free numbered name, and the entry's `path` and `title` follow it. I count those in a new `renamed` field, as part of `copied`. Failures unrelated to a single photo, such as title folders, records and `.hidden` lists, go in `otherFailures`. An `allDone()` check covers both failure counts, so the CLI exits nonzero for either, not just for failed photos.

The numbering should probably reuse the scheme that title renumbering uses, so both agree on names. The edge cases are a stray record with no photo, an empty title falling back to the photo's own name, and a leftover temp file. The test should pin down the names, the contents and the contents of the record folder, and check that a second pass skips everything without errors.